The list that maps each game with its own view to that view's class lives inside one test, and the search for "the first visible widget of a type" is written out in more than one test helper. Other tests need the same map and the same search. They should share one definition so that the copies cannot drift apart.

Right now YirmiDortOyununMotoruVeGorunumu builds a static QHash inline. It maps game ids such as xox, nokta_kutu, adam_asmaca and the four word-fill games to the class name expected from OyunEkrani::oyunGorunumu. Any other test that wants to check or pick out a game's own view would have to copy that table. The same goes for the visible-widget lookup: the fixture's goster loops over findChildren and keeps the first child that isVisibleTo the root, and kelime_oyuncusu has its own gorunen with an optional object name. I am moving both into the shared helper namespace oyun_ekrani_testi as kendiGorunumu() and gorunen<T>(kok, ad). Then goster forwards to gorunen, and the word-player helper pulls gorunen in with a using-declaration.

The test keeps its static local and only initialises it from kendiGorunumu(). The entries stay exactly as they are, so the assertion on className is unchanged. That includes the tamdal branch and the fallback for games that are not in the map. The shared header needs QHash included. A failure would probably show up as a build error or as this test's existing className check failing, so no new test is needed.